The command-line entry point is one long function. Argument checks, the report and pause rules at exit, opening the log, taking the single-instance lock, and reading the configuration are all mixed together, with lambdas for the exit path. It is hard to read, and risky to change when a new option or step is added.

I want it split into clearly named startup steps that read in order. Behaviour must not change: exit codes, report contents, console messages, and when the program pauses at exit should all stay exactly as they are.

Today `RunCommandLineProgram` works through every step in one body. It loads the message catalog, installs interrupt handlers and parses the command line. It answers --help and --version, and it gathers a usage problem (a parse error, no configuration file, an unwritable report path, a bad --shard) before printing the "Try --help" hint and returning `kExitUsage`. Then it builds a `RunReport` with two lambdas. `finish` writes the report and, unless interrupted, pauses. `stop` records a problem and then calls `finish`. After that it prepares the log directory and opens the log, takes or adopts the instance lock, reads and checks the configuration, and runs either `RunJobs` or `CommandLineDriver`. Every early exit is written inline, so the order of startup is buried under detail.

I will pull each step into a function in an anonymous namespace, and leave the entry point as a short sequence of calls. The first answer step returns `std::optional<int>`: empty means carry on, otherwise it holds the exit status to return. It fills the caller's `Shard` so the value can be used later, and its return type needs `<optional>`. I could keep the lambdas even with the steps in their own functions, because every call to them stays in the entry point, whose locals they capture. Still, the exit path becomes a small class that holds references to the command line and the report, with `Finish` and `Stop` in place of `finish` and `stop`. The class is only built after the answer step, as the lambdas were, so --help and usage errors never write a report or pause.

One exit path must stay outside that class: a failed instance lock. The current code shows the message, records the problem, sets `exitStatus` and writes the report directly. It skips the pause and does not turn a failed report write into a different status. The lock step has to keep doing exactly that and return false, so the caller returns `kExitStartupFailed` without calling `Finish`.

The configuration step returns the parser, or nullptr with the reason in an out-string. That reason covers three failures: the reserved Config.xml name, a constructor that throws, and a failing `Init`. The caller then calls `Stop` with that reason and `kExitStartupFailed`, which is what the inline `stop` calls do today. The typo diagnostics still go into `report.problems`, and the flag for configuration errors still turns an otherwise clean run into `kExitImportProblems`. `ConsoleClear` stays after a successful configuration read and before the run. The run options are now built only where `CommandLineDriver` is called. That is harmless, since building them only copies fields from the command line and the shard. The log step returns false with the log-directory error, and the caller passes that to `Stop`, as before.

The configuration parser's `CheckFields` is probably being broken into steps in the same way. Whatever I do there must keep the same order of reads and prompts, and the same points where it returns false.

Tests should pin down the observable behaviour on each path. --help and --version must return `kExitOk` and write no report. A missing configuration file or a bad --shard must return `kExitUsage` with the hint. A configuration named Config.xml, or a file that cannot be parsed, must return `kExitStartupFailed` with the reason in the report's problems. A held lock must write a report with `ERR_ANOTHER_PROCESS` and not pause. An unwritable report after a clean run must turn `kExitOk` into `kExitStartupFailed`. A configuration error must downgrade success to `kExitImportProblems`.